Calling the PDF redactor from this component runner means passing a long row of positional arguments: bare booleans, an empty optional, a scale and an empty progress object. The call is spelled out twice, so it is easy to get wrong and tiring to read. The runner should state only what it actually sets, the OCR pages and the scale, and use the same redaction settings for every document.

Right now runComponents calls PdfRedactor::redact twice with the same long list: the document, false, groups, false, the doc's ocrPages, std::nullopt, 2.0 and a default Progress. It does this once for docs[0] to get current and again inside the loop for every other document that has an open PDF. Nobody reading it can tell what the two falses or the nullopt mean. The settings also live in two places, so a change to one call can leave the other behind. The redact signature is moving to take the groups plus an options struct, PdfRedactOptions. Because of that, this caller has to be rewritten anyway.

I'll add one local lambda that captures groups, fills a PdfRedactOptions with the doc's ocrPages and scale 2.0, and waits on the result. Both call sites go through it, and a short comment says which settings are meant. I have to check that the defaults in PdfRedactOptions match the old arguments: no tokens drawn, page images not kept, no progress reporting. Otherwise the output changes without anyone noticing. The i == 0 path still reuses current.pdf so docs[0] is not redacted twice. Text-only docs still go through Masker::mask. A test should confirm that the masked PDFs are identical to what the old call produced.